The deep-zoom renderer works out an escape count for each pixel but no distance estimate. Distance-estimation shading therefore cannot be used at deep zoom. The job already has a distance option. When it is set, the per-row renderer should carry the derivative dz/dp beside z and give each pixel a distance in pixels, with 0 inside. This applies to scalar pixels, to own-reference pixels, and to double pixels run through the SIMD lanes. The estimate from the lanes must match the one the scalar loop would give, and runs with the option off should behave as they do now.

Today each row goes one of two ways. Row calls IteratePixel for every pixel and passes the result to Finish. Finish adds the steps and skips, lists doubtful columns, and calls Store with the cell and count. LaneRow builds a DeepLaneView and feeds pixels through RowFeed. Go there calls ContinuePixel with handOff, and when the pixel is not finished it copies the PixelAt state into the DeepLanePixel. Neither path carries a derivative, so Store has no way to record a distance.

Setup gains a distance flag and PixelOut gains a distance field. That means Store needs to know whether to write it, so I am adding a distance argument to Finish and forwarding it to Store. The scalar path in Row switches to IteratePixelOf. I expect that to be the entry point that picks the kDistance instantiation from s.distance, but I still need to check that it does. The own-reference call site needs the same two changes.

The lanes are the hard part. In Go I could call ContinuePixel without handing off whenever distance is on. The template parameter on the lanes suggests a better route: keep the lanes and carry dz in them as well. Go calls ContinuePixel<double, true> when m_s.distance is set. When a pixel leaves the scalar loop for the lanes, Go copies r.dz's re, im and one into the lane pixel. The view gets the distance flag so the lanes run their kDistance variant, and also julia. I think julia is needed because the derivative step adds one per step only for the Mandelbrot set. The lanes step dz as 2·z·dz plus that term but never rescale it. LanesCanStep<double, true> refuses to hand off a pixel whose derivative is out of range. When a pixel comes back, its dz components arrive unscaled, so the feed has to restore them into r.dz and call Rescale before Go resumes. That is the rescale the scalar step would have made after the derivative step. Without it the two paths would drift apart.

There are edge cases. A zero derivative counts as in range in the lanes' own out-of-range check, because the lower bound there only applies to values above zero, so it can be handed off. The lanes do not send dzOne back, since they never change it; the restore leaves r.dz.one as it was. Pixels that stop early must still reach Finish only when not stopped, which stays as it is. With distance off, the registers for the derivative are never loaded, though the lane state for it is still copied in and out, so that path should cost little.

A test should render the same deep view with the lanes and with the scalar ISA, distance on, and compare the per-pixel distances closely. It should also compare counts with distance off against the current output. Julia views need covering, along with one pixel whose derivative grows past the range bound so that hand-back and rescale are exercised.